Every CLI subcommand, grab included, carries its own copy of the same error handling, and the copies are starting to drift. When an unexpected error occurs, the message does not say which command failed. Error output and exit codes should be uniform across commands, and unexpected failures should name the command.

Right now Grab wraps its body in a try block with two catches. A UsageError prints "grab: …" plus the hint to run 'tandemix-cli --help' and returns 2. Any other std::exception prints only e.what() and returns 1. Sync, Align, Serve and Generate each repeat this block with small differences; Generate, for example, splits the hint into a separate fputs. So I am moving the handling into one RunCommand(command, work) helper. That is better than a macro or a shared base class, because each command only passes its name and a lambda that returns int.

The helper also separates TandemixError from other exceptions. TandemixError messages are written for users, so they stay plain. Anything else gets the "grab: " prefix. For Grab, the body becomes a lambda that captures by reference and still returns 0, so the usage path keeps exit code 2 and its wording. Tests should check that a wrong argument count exits with 2 and the usage text, that a failing GrabFrame exits with 1, and what prefix each kind of exception gets.